In the grid dialogs, a row count typed into a count edit does nothing. Only the arrows beside it apply a count, and pressing Enter in the edit probably triggers the dialog's default button. Enter in a grid's last column always inserts a new row, even when rows below are still waiting to be filled. A typed count should be applied on Enter or when the edit loses the focus. Text that is not an integer, or a number outside the bounds, should be refused with a message. Enter in the last column should move on to the next row, and should add a row only on the last row.

Today UpDown only reacts to its two buttons, which call step and emit Click. Its QLineEdit is never watched, so whatever the user types is ignored until an arrow is clicked. I'll install an event filter on the associate edit. Enter and FocusOut will both go to a single apply routine. Enter is consumed so it presses no dialog button. The routine runs only when the edit is modified. A flag guards it against re-entering when a message box takes the focus. If the filter fires while the edit is being destroyed, I skip it by checking that watched is still a QLineEdit. When the text is not an integer, I restore the old count and show the usual TextToInt conversion error. When it is out of bounds, I restore the count and inform the user. When it is valid, I update position_ and emit Click, so ApplyRowCount runs just as it does for the arrows.

AddRowOnEnter currently inserts a row after the selected one, or appends one when the grid is empty or no row is selected. It should move to the next row if there is one and append a row only at the end. In both cases it should select the column after the key, since new rows already carry their key. The grid's Enter filter must also stop closing an editor the delegate has already closed. A test should type a count of 4 with Enter, check that the dialog stays open, fill the cells, and check that exactly one row is added with key 5.